The trailing comments in this header, and in several other headers and a test helper, sit at columns picked by hand. They drift: some blocks are padded far wider than needed, and adjacent declarations such as match_class and match_code end up one space apart. Every edit then turns into a fight over whitespace, and diffs fill with realignment noise. I want these files laid out by one consistent, mechanical formatting rule. Running a formatter over them should then change nothing. Behaviour must stay exactly the same.

Today the comments after the declarations in node, node_cursor, match_state, the two matcher functions and book are aligned by hand. Each block picked its own column, often well past its longest declaration, so the padding is bigger than it needs to be. A lone line such as node_cursor::next is padded out to match a column that has no neighbours. match_code's comment sits one column off from match_class's directly above it, which shows the hand alignment has already slipped. Nothing here affects compiled code. The cost is review noise and inconsistency whenever someone touches a declaration.

The fix is to apply one rule everywhere. Within each run of adjacent commented lines, the comments line up two spaces after the longest line of code in that run. A commented line with no commented neighbour just gets two spaces. I considered keeping a fixed wide column instead, but that breaks as soon as a longer declaration arrives, and it is exactly what produced the current drift. A rule a formatter can reproduce means nobody has to think about it again.

The edge cases are about what counts as a block. A blank line splits it, so in node the group from is_named to collect_text aligns separately from the two print_tree overloads. In match_state, the three commented members align among themselves. The active member and the inline at_end carry no comment, so they follow them without affecting that column. In book, find's comment sets the column for make and dump, and the commentless dump(std::FILE*) does not take part. The same treatment has to go across the other headers too: printer and the file helpers, the json declarations, element and definition. In those files the same tool probably also rewraps the overlong enum and the run signature in the test helper. Otherwise the rule holds in one file and not the rest.

There is nothing behavioural to test. What needs pinning down is that the project still builds and the existing tests pass without changes. A second pass of the formatter over these files should leave them untouched. If the project has a format check in its build, that check is the right place to hold this in place.